When `quorvex watch` runs with `;reconnect` and the controller is not there yet, watch exits on the failed first connect, even though the driver would keep trying in the background. During an outage with `;reconnect`, the table and the change lines only say "down". They do not show that the driver is already reopening the connection by itself. Watch should keep polling when `;reconnect` is set and the first connect fails. It should mark such rows as reopening, and the help text should explain this, so that users can start watch before the controller comes up.

Right now runWatch returns the code from host.connect as soon as it is nonzero. That happens before the tag browse and before the polling loop. The `reconnects` flag only gets computed after browsing, from parseConnectionString(o.connect).options.reconnect, and it is used only to decide the one-time "lost" notice. So with `;reconnect` a controller that is down at start ends the run at once. The driver's own background reopening never gets a chance, even though the help text already presents `;reconnect` as the way to survive a drop.

The fix starts with parsing the connection string once, right after the driver loads, and computing `reconnects` there. I will require parsed.optionsValid as well as options.reconnect, because a string with broken options should not count as asking for reconnects. When connect fails, watch only keeps going if reconnects are on, the return code is not ExitUsage, and parsed.usable() holds. A typo or a bad address is still fatal. Only a real connect failure with reconnects turned on leads to a short stderr note that the driver keeps trying and that watch polls on. After that, the browse step runs against a driver that is not connected. Whether it copes with that still needs a look. The test uses an explicit type, DintTag:int32, which probably keeps it off that path.

For the display, Row gets a flag that says this row is down and the driver is reopening. noteOutage takes `reconnects` and sets the flag when reconnects are on and the read came back LR_NotConnected. A failure with some other status, such as a CIP error from a controller that is connected, stays a plain outage. downCell puts "reopening " in front of the elapsed time. In printChanges the suffix is " back after …" first, then " reopening", then " down". That order keeps the recovery line intact, since backNow wins. I considered tracking reopening in runWatch beside `dropped`. Keeping it in Row means the table and the change lines come from one source.

There are edge cases. noteOutage sets the flag on every read, so it clears as soon as a good read arrives. The flag only appears while status is LR_NotConnected, so with reconnects on, a row can move between "down" and "reopening" within one outage if the status changes. Exit status 1 should still come out, because the reads failed. The help text gains a sentence saying that with `;reconnect` the driver reopens in the background, shown as reopening, also when the first connect fails, and that watch polls on.

Elsewhere, the format code's explanation of driver lines gains "next attempt at once" for a retry in 0 ms, and a new "still reopening after … ms" line. The log that watch relays during long waits will then read sensibly.

The tests should cover a third row, with reconnect and the controller down at the start. Watch starts on a free port, the simulator takes that port later, and stderr must carry the driver's "cannot connect to" message. The change lines must show reopening before the row recovers with " back after", and the exit code must be 1. The existing rows need adjusting so the with-reconnect outage expects "reopening" where it used to see " down". The without-reconnect row keeps " down" and its one-time notice.